Turning off skinned popups only affects standalone popup menus. The dropdown submenus under a form's menu line stay skinned, so the SkinnedPopups setting is applied inconsistently. Toggling it while the menus are active should unhook or rehook those submenu items too. The top-level menu-line items should stay skinned.

Today, SetSkinnedPopups walks each form's components and calls HookPopupMenu only on TPopupMenu instances. It orders the flag change around that so unhooking sees the flag still on. Items that drop down from a main menu item such as "File" are never revisited, so they keep their hook whatever the flag says. HookComponent probably already consults skinned_popups_ when it decides whether a submenu item gets hooked. So the simplest correct approach is to unhook every form under the old flag, set the flag, then hook every form again. Patching the popup-only loop to chase main-menu subtrees would duplicate that logic.

I'll pull the form loop out of SetActive into a HookForms(bool) helper, guarded by Designing() and Application, and use it from both places. When inactive, the setter just stores the flag. The header comment needs updating to mention submenus. The test adds "Open" under file. It checks that Open unhooks when the flag goes off while file stays hooked, and that Open rehooks when the flag comes back on.